When a configuration line is refused, the error gives only a bare message such as "Invalid Inference batch!" or its own wording. It does not say which line, of which text, held which value, or what the key accepts. Refusals should name all of that, so users can find and fix the bad line quickly.

Today `runCases` compares the last captured log line exactly with `c.log`. Once a key refusal carries " Line N of <source>, \"key=value\": [Section] key takes …" after its message, every table case in the reader tests would have to spell out the full text. That would repeat across dozens of rows what a dedicated refusal test (config_refusal_test) is meant to pin down once. So I keep the tables stating only the key's message. A non-empty `c.log` matches when the last line equals it exactly, or when the line starts with `c.log` followed by " Line ". Requiring " Line " stops a prefix from passing any longer, unrelated message. The empty case still demands that nothing is logged at all. Messages that are not key refusals, such as those before the first header, still match exactly.

The failure output should print the expected text next to the capture. I also update the comment on `log`. Some rows need to change: density's old wording becomes just "Invalid System density!". Tests that care about the full refusal compare it whole, as the density=-1 case does.